Drawing with the point-by-point method and the block method spends too much time outside the iteration itself on every pixel. The per-point path repeats the same work for each point of a row, moves 80-bit values through memory and makes calls that stop the loop from keeping its values in registers. I want these two methods to draw faster. Every pixel must keep exactly the same iteration count, final value and colour it gets today. A drawing must still stop or pause as promptly as it does now, and formulas that are not batched must behave as before.

Today each point reaches `CCalcolo::Calcola` as a whole `Complesso`. For every pixel when batching is on, Calcola splits `c.re` and `c.im` with `DividiInDouble`. It either drops the point into `CalcolaUno` straight away or queues an orbit and stores the full long double `c` in `Pixel`. When the batch reaches `Capienza`, it calls `Svuota` itself. The row loops in `MetodoPuntoPunto::Disegna` and `MetodoBlocco::Disegna` also call `area.Continua()` before every point. So the hot loop is a chain of calls carrying 80-bit values. A whole row shares its imaginary part, yet that part is split again for every pixel.

The fix is to split the imaginary part once per row and keep it with its pair of doubles. The method that takes a point must make no call at all. That rules out computing a point that no pair of doubles holds at the moment it arrives. Such points go into a small queue of their own, at most 8 when batching is on. When batching is off the queue capacity is 1, so those formulas still compute each point right after it arrives, as they do now. A `Pieno` query tells the caller to run `Svuota`. Svuota then runs the orbit batch and the queued slow points. `Pixel` keeps the pair of doubles rather than the long double. `SommaDouble` rebuilds `c` exactly, because the split is exact. The final `z` is copied as bytes, which avoids an 80-bit load and store. For the split to happen in registers, `DividiInDouble` has to become inline in its header, next to a matching `SommaDouble`.

The per-pixel `Continua` is the other cost. Calling it only every N pixels would make the response to a stop request depend on N. Instead, the gate and the area each get a cheap `SenzaRichieste` look, which probably just reads the gate's state. A shared row loop calls `Continua` once, then hands in points until the row ends, the batch is full, or the look reports a request. Only then does it leave for the real checkpoint. That row loop serves both the point-by-point rows and the first pass of the block method, including the stride by `S0`. The row's final Svuota stays.

The inner pass of the block method keeps its own loop. Its three new points need the same arithmetic as before. The old code probably added each `Complesso` component by component, so the real parts must stay `P.re + hx`, then `+ 0.0L`, then `+ -hx`. The imaginary parts must stay `P.im + 0.0L`, then `+ hy`, then `+ 0.0L`. These three imaginary parts are fixed for the row, so I split them once before the loop. After each point I check `Pieno`.

There are edge cases to keep in mind. If a row's imaginary part cannot be split, every point in that row takes the slow path. The slow path must then flush every 8 points and not overflow its queue. A zero low part must keep the sign, so that -0 survives the round trip. For Julia the constant comes from `CostanteRe` and `CostanteIm`, not from the point. With `Max` at 0 batching is off. The orbit batch and the slow queue can fill independently, so Svuota has to empty both.

Tests should pin down that the batch gives exactly `Itera`'s count and `z` in two cases: points whose low part is zero, meaning values already rounded to doubles, and full long double points. They should cover batch sizes from empty to all points and limits including 0. A drawing-level check comparing both methods against per-point `Itera` would also catch a lost or misplaced pixel.